The main window is being split into separate pane widgets: the entry lists, the script overview, the script pane and the status strip. The list controls no longer sit directly on MDIForm1. The screenshot tool still reaches for them there: `--list scripts`, `--list things` and `--select` click Option2/Option3 and read List2 on the window itself. The `--script find` view is registered from the find bar's own source file, which makes the scripts UI depend on the main window and on the screenshot machinery. Every screenshot view and option should keep working after the split.

Today the screenshot code assumes the old flat window. The `--list` views call `w.Option2->click()` and `w.Option3->click()`. In takeScreenshot, `--select` checks the index against `w.List2->count()` and selects with `w.List2->setListIndex`. With the window now composed of panes, those controls belong to the EntryLists widget, which the window exposes as `lists`. So these call sites need to go through `w.lists->`, and this file needs to include entry_lists.h. The bounds check stays as it is: it rejects a negative index or one at or above the count, and the message reports the range 0 to count-1. It now just reads the count through the lists pane.

The find-bar view is the other problem. It is defined inside the find bar's implementation in an anonymous namespace, so the scripts UI has to include mdiform1.h and screenshot.h only to register a screenshot. That is a dependency pointing the wrong way now that the window is assembled from panes. I'll move the `--script find` registration into this file, next to the other views, and include script_find_bar.h there. It still looks up the bar with `findChild<ScriptFindBar*>`, opens it, fills `findField` with "wait" and `replaceField` with "sleep", and calls `findNext`. Using findChild means I don't need a typed path through the script pane. This file also needs QLineEdit, because the lambda calls setText on the fields. The alternative was to keep the registration in the scripts file and make it include the new pane headers too, but that would only deepen the coupling.

Once the view is moved, the find bar's source can drop its mainwindow includes. Tests should check that `--list scripts` and `--list things` still switch lists. They should check that `--select` out of range still returns the same message with the right upper bound. And they should check that `--script find` still registers and opens the bar with the first match selected.